The corrected-soil text "Скорректировано по замеру (418)" is too long, so the resistivity value gets cut off in the upper soil box. The text should be short enough that the number shows. Separately, the program needs one agreed way to display the correction factor k to three significant digits.

CorrectedSoilText builds "Скорректировано по замеру (" plus the formatted resistivity plus ")". It then checks through ReadBack that the text reads back as the same value. With the prefix that long, the number at the end does not fit in the upper box, and the number is exactly what the user needs to see. Shortening the prefix to "По замеру (" fixes this without touching the read-back check. The whole-ohm-metre fallback for mismatched separators and the 5 % bound stay as they are. The header comment and the test expectations for CorrectedSoilText and FirstExampleInFigures need the new wording.

The factor k is currently displayed ad hoc. The test rounds it to three decimals, which gives "1,439". I want a single FormatFactor that matches the program's three-significant-digit convention. It should reuse RoundForText and FormatPlain instead of adding another rounding rule. RoundForText applies only to positive finite values, and anything else passes through to FormatPlain unchanged. The test should pin "1,44" for the first example's worst-season factor, and the soil texts "По замеру (144)" and "По замеру (86,3)".